The output writers (LAS, point text file, trajectory file) now signal a failed write by throwing instead of returning a success flag. The fuzz checks still wrap those calls in FUZZ_CHECK as if they returned a boolean, so the harness no longer matches the writer interface. Please bring the fuzz checks in line so they keep exercising the writers and still catch failures.

In check_las, check_point_file and check_trajectory_file, each writer call sits inside FUZZ_CHECK, which treats the return value as a pass/fail result. The writers now report failure by throwing, probably returning void, so wrapping them no longer makes sense and likely won't compile. The fix is to call each writer directly. In check_las a catch for OutputError already exists. It asserts that the points did not fit and that no file was left at the path, so an exception there is already the expected refusal path and needs no extra handling. For the point and trajectory files there is no catch. An exception from a failed write propagates out of the check, and the fuzz harness should treat that as a failure. I'll add a short comment saying the call throws on a failed write, so nobody re-adds a boolean check.

I considered catching exceptions in the text-file checks and converting them to FUZZ_CHECK failures. Letting them propagate is simpler and still surfaces the problem. The checks after each write stay as they are: line counts against points or lasers, plus per-field comparisons. I still need to confirm that the writer declarations in the other files really changed, and that any other callers, such as the GUI, are updated the same way.